Sounds played near the player are dropped before they reach the audio driver when the player stands far from the world's origin, about 128 km away. The front end's range test uses the listener position, which never follows the player. Once the camera has been updated, nearby sounds should play wherever the player is.

PlayVoice3D runs a range test against the listener before it hands a voice to the driver. The listener, meaning the camera, seems to stay at the origin until something moves it. So a door sound at (131584, 600, 131072), next to a player at (131584, 520, 130972), looks out of range and the driver never sees a voice call. The fix is for UpdateCamera to place the listener at the player's position, probably taken from ServerPlayers[0]. I prefer that over loosening or skipping the range test, because the test is correct and only its reference point is wrong. It still needs a look whether the environment and zone logic tested earlier, such as no environment calls before the fourth frame, still behaves the same once the camera moves.

The test has to pin down both states. Before UpdateCamera, a call to PlayVoice3D for the door leaves voiceCalls at 0. After UpdateCamera, the same call gives exactly one voice call, and that voice's sample is the door. The large coordinates also check that nothing clips or loses precision about 128 km out.